The silent-mode painting test only checks paintings 1 to 4 (style numbers 5–8). The Pixelation, Colored dots, Painting 7 and Painting 8 styles also need to be drawn headlessly by the real executable, and the test should prove they run unattended just like the interactive run.

The test builds a photo, saves it as in.bmp in a per-process temp directory, and runs the executable in silent mode once for each style number. It loops only over 5, 6, 7 and 8, the silent-mode numbers for paintings 1 to 4, since a silent-mode number is StyleCode + 1. Styles 11, 12, 16 and 21 are probably Pixelation, Colored dots and Paintings 7 and 8, and nothing checks that they draw without a window. Some of them probably do not seed their own random generator. They draw from the one that VELLUMAIRE_SEED seeds, so their output is only reproducible if that seed is set. I still need to check that the silent path sets it up for them.

I am extending the existing number list instead of writing a separate test. That way each style reuses the same command, output naming and SCOPED_TRACE. The test should confirm that each new style exits cleanly and writes its out<N>.jpg, matching what the normal run produces. The header comment and the comment about style numbering need updating to say this.